Only MLP networks get the fast blocked pass over records. An RBF network is still processed one record at a time, however big the training or scoring set, even when a vectorised kernel is available. That leaves RBF training and evaluation much slower than it needs to be. RBF networks should use the selected pass kernel in the same blocked, matrix-product way MLP networks do. Errors, accuracy and averages must stay the same as the record-by-record path up to the order of additions. This must also hold after a reader switches a network's type or hidden size changes.

Today ProcessRecords picks a kernel table only when fAlgorithmType is kMLP and hands it to ProcessBlocks. ProcessBlocks lazily builds fBlockPass if it is missing and calls Begin on it itself. Every other network goes through ProcessEach. ReserveBlockPass returns early unless the network is an MLP with at least two layers, so an RBF network never gets any blocked buffers. BuildRBF and SetNumHiddenUnits don't call ReserveBlockPass at all.

The RBF forward pass fits the blocked model well. It is a distance to every centre, an exponential, then a linear output layer. The squared distances come out of one gemm through the expansion |x|^2 − 2x·c + |c|^2. The kernel table needs an expNonPositive entry next to tanh for the activation. A separate RBFBlockPass class holds the packed centres, variances and transposed output weights. It offers the same InputRow, TargetRow, Forward, OutputRow and End surface as MLPBlockPass, with the same kBlock. RBF training isn't gradient based here, so there is no Backward.

The record loop in ProcessBlocks handles copying inputs and targets, flushing, per-record error, accuracy and averages. That is the same for both passes. I could add a second near-copy for RBF or a virtual base class. Instead I make ProcessBlocks a template on the pass type and guard the Backward call with if constexpr on MLPBlockPass. The loop stays in one place, with no virtual calls per block, and RBF simply skips the backward step. Begin moves out to ProcessRecords, since the two Begins take different arguments: MLP needs the cross-entropy flag and RBF doesn't. ProcessRecords now tries the MLP pass, then the RBF pass, then falls back to ProcessEach. The header's ProcessBlocks declaration becomes a template, and its KernelTable forward declaration gives way to one for RBFBlockPass.

ProcessBlocks no longer builds a missing pass lazily, so the buffers must always match the current layers. ReserveBlockPass becomes the single place that keeps them right. A reader may turn an MLP network into an RBF one or the reverse. So it first drops whichever pass no longer fits: MLP needs at least two layers, RBF exactly three. Then it creates or reserves the one that does. BuildRBF has to call it once the layers exist. SetNumHiddenUnits has to call it too, because it changes the hidden and output layer shapes. Other places that build or read layers probably already call ReserveBlockPass for MLP, but I need to check that they run for RBF too. Otherwise a stale or missing pass would quietly route RBF through ProcessEach, which is still correct, just slow.

There are some edge cases. A network whose layer count doesn't fit either shape should end with both pointers null and fall back to per-record processing. A final partial block must flush with fewer than kBlock rows. End must leave row `last` of the last block in the layers, as before. The distance expansion cancels near a centre, which gives a tiny absolute error. The exponential must clamp very negative arguments to zero rather than returning denormals.

Tests should compare RBF errors, accuracy and output averages between the reference kernel and each available blocked kernel, within a tight tolerance. Record counts of exactly kBlock, one over, and below kBlock cover the flush paths. The tests should also switch a network between MLP and RBF, change the hidden count with SetNumHiddenUnits, and then check that processing still matches the reference. Another check is that the unit values left in the layers after processing equal those from the last record processed one at a time.